There is no way to see a log's data lines from the command line the way a replay sees them. `quelt info` shows the layout and lines but deliberately leaves a damaged header alone. Users want `quelt lines <header>` to open the log as a replay does (repairing it first), print every line as written, offer JSON output with `--json`, and skip lines below a depth given with `--from`.

The existing CLI test builds a log whose header has EndDepth set to CORRUPT. It checks that `info` reports the layout members and still leaves EndDepth as CORRUPT, because `info` only inspects. A `lines` command should behave like replay instead: open through the same repairing path, so after it runs the header's EndDepth is rewritten (the test expects 13500). I want to reuse the replay's open path rather than `info`'s read-only one, so that what `lines` prints matches what a replay would stream, damaged header included.

With `--json`, each line is one object on its own line. It carries its absolute index `i`, its byte `pos`, the decoded `depth` and `time`, and then each channel by mnemonic (raw values such as DPTH 12500 and TIME 100). `--from 12.4` should drop the first line. The first printed object should then be index 1 at pos equal to `layout.lineSize`, so indices are probably not renumbered after filtering. The test should pin down that exact prefix with rfind at offset 0, a total of three newline-terminated records, and the repaired EndDepth. Counting newlines uses std::count, so the test needs `<algorithm>`.